Tests can't easily seed or inspect the app's Documents database today. Each test has to open its own connection to run setup SQL or to read a single value back. Test authors want a simple way to do both on that database, with SQL errors failing the test.

The test environment already owns the shared Trekora object, and its dbURL points at the database file in Documents. Every database operation opens its own connection on that path, so a test helper can do the same thing. Right now there is nothing in the environment for running arbitrary statements or reading back one value. I'll add two methods on the environment, execute and scalar, and forward them from the TrekoraTest fixture so tests can call them directly. Going through trekora() builds the shared object first, which should put the database in place before the connection opens.

For execute, a failed open is fatal through ASSERT_TRUE. A failed executeStatements is reported with EXPECT_TRUE, together with the SQL and lastErrorMessage, so the failure is readable. For scalar, I return an empty string when the open fails or when stringForQuery gives nothing. Per the header contract, "no row" and NULL then look the same. Tests should cover both paths: insert a row, read it back, and confirm that bad SQL is reported as a failure.